Every refused upload becomes a row of its own in the upload index, keyed by whatever site id the request carried. A flood of wrong tokens or invented ids can therefore grow the database without bound and fill the site list with junk. Archive listings are also read in full no matter how many entries they hold. Refusals should be kept in a compact, capped form that still shows who was refused, how often and when. Archive entries should be indexed only up to a sensible limit and be browsable a page at a time.

Today record_refusal takes a site, time, remote address, outcome and reason, and probably inserts one attempt row for each refusal. The window counts for failures are sums over those rows. Two costs follow. Repeated refusals from one address pile up one row each. Any id a caller sends becomes a site. Alongside this, entries(attempt_id) returns every entry of an archive in a single call, so one huge ZIP means a huge index and a huge page. I'll group refusals by site, remote address and outcome. Each group keeps a count plus first and last times, so attempt_t gains first and count, with count defaulting to 1, and received means the last refusal. The schema gets a refusals table keyed on those three columns, and existing non-200 attempt rows migrate into it.

To stop garbage ids from creating sites, record_refusal takes a listed flag. Only a site named in the tokens file, or one that has stored before, gets its own group; every other id is filed under the empty site. I cap the groups at max_refusal_groups, evicting the ones seen longest ago. I prefer this to a per-site cap because the real danger is the total number of distinct addresses. I also cap indexing at max_indexed_entries. entry_count still reports the true total, and the rest stay reachable through the download. entries becomes paged by offset and limit, entry fetches one entry by index, and indexed_entries says how many are stored, which the new entries page needs.

Callers change with this: refuse passes listed, and the pages call the paged entries. Tests should pin down several things. Repeated refusals from one address merge, with count, first and last correct. An unlisted, never-stored id lands under the empty site. Eviction drops the oldest group once the cap is reached. An archive over the entry limit is indexed up to it while its full entry_count is kept. Failure window counts leave out 401s.